Looking up a stored person by the label the list shows (the `--personne` option) only works inside the theme command today. Other commands, such as the coming biorhythm study, need the same lookup. They should trim the label the same way, refuse a damaged record the same way, and print the same French messages. The lookup should live in one place so the commands cannot drift apart.

The theme command has a private helper, storedPerson, in an anonymous namespace. It opens the person files read-only and compares the trimmed label with each trimmed list label. On the first match it reads the record and runs CheckStoredPerson on it. A damaged record is reported with DamagedPersonText. Otherwise it loads the record into a StudyInput and sets recordNumber and fromFile. If nothing matches, it names the index file in the "aucune personne enregistrée" message. Because the helper is private, any other command wanting `--personne` would have to copy it. The copy would probably drift in its trimming or its messages.

I move it, unchanged in behaviour, into the shared command-line module, which already holds TypedPersonFields and includes the StudyInput header. I give it a public name and a header comment spelling out the contract. The header then needs `<filesystem>`, and the implementation file needs the person-files header. I still need to check that trimBlanks and the record-loading helpers are reachable from there. The theme command keeps returning 1 when the lookup yields nothing. Tests should check five things: a label with surrounding blanks still matches, and the first matching entry wins. A damaged record gives the damaged-person message and no input. An unknown label names the index file path. A found person carries its record number and is marked as coming from file.